The MRIM connection carries its own copy of the socket plumbing: opening through the sockets service, dropping while keeping the socket until its close is reported, reading only the bytes an event announced, feeding the packet assembler, and sending. The RUV connection and probably the XMPP one carry near-identical copies, and the copies have already drifted. RUV stops reading once a handler replaces the socket; MRIM does not. MRIM should share one common socket layer with the other protocols so fixes land once. Its redirect handling and packet delivery must behave as before.

Today MrimConnection does everything itself. Open fetches the service, drops any earlier socket, creates one for the owner, copies the service settings with host, port and secure set to 0, connects, and records whether this is the redirect connection. Drop hands the socket to the closed-sockets holder so the object lives until its close is reported. It also resets the redirect flag and text, and clears the assembler unless a packet is mid-delivery, in which case the clear is deferred. OnData reads at most the announced byte count in chunks of 16384, so a chatty server cannot starve the account's queue. It either collects redirect text, capped at kMaxRedirectText, or appends to the assembler and delivers. Send refuses empty or over-INT_MAX buffers and requires the full write.

The RUV connection has the same body, and its read loop guards with `socket == reading`. A handler that replaces the connection, such as a login handing over to the session server, ends the loop for the old socket. MRIM's loop only checks that `socket` is non-null. If a packet handler reopened the connection, the remaining announced count would be read from the new socket. That drift is the real cost of the copies. I am moving the RUV body into a shared PluginConnectionSocket, and a framed template, PluginFramedConnection, layers the assembler and deliver-then-clear logic on top. MRIM becomes a thin subclass over MrimPacketAssembler. It passes a delivery callback that forwards to reader.OnPacket and uses PluginDropRule::KeepUntilClosed, which keeps the old close-when-reported behaviour.

The redirect connection is the one thing the base cannot know about, so I keep it in MrimConnection. I considered giving the base a hook for "raw mode". A simpler route is to go through the base's generic Read with a callback that appends to redirectText and returns false once the cap is exceeded, which Read turns into Broken. After Read returns Ok for a positive byteCount, the whole announced text has arrived, and FinishRedirect runs, matching the old "announced reached zero" rule. Read also returns Ok when a handler swaps the socket partway through. So I recheck IsRedirect before finishing, instead of parsing text that belongs to a dead connection.

Drop no longer lives here, so it cannot reset the redirect flag. Instead IsRedirect becomes `redirect && IsOpen()`, which turns false as soon as the base drops the socket. Open sets `redirect` only when the base Open succeeded, and clears redirectText before opening rather than on drop. The text therefore survives Drop, which is harmless because FinishRedirect parses it before calling Drop. OnRedirectClosed switches to IsRedirect for the same reason. Open passes no secure flag, and I expect the base to default it to a plain connection as before. I should confirm that default.

The header has to change alongside. It drops the CClosedSockets include, the forward declarations and the SocketsLookup alias, which now come from the base. Owns, ReleaseDropped, IsOpen, ReadResult and Send are inherited, and copy and destruction come from the base too. The account code calling these should compile unchanged, but I still need to check it for any use of members that moved. The includes of CSocketsManager, PluginConnect and climits leave this file.

Tests should pin down several behaviours. Redirect text that arrives over several Receive calls within one event must still be treated as one answer. Text over kMaxRedirectText must give Broken. A redirector that hangs up before any data must still finish through OnRedirectClosed. A packet handler that drops or reopens the connection mid-delivery must not touch the new socket or crash on a cleared buffer. Events from an earlier socket must be rejected as stale.